The region-of-interest property does not read or write its rectangle in the form the rest of the archive uses for rectangles. Stored data carries the rectangle's own version byte before the four corners, but the property treats the four corners as bare integers. The corners come out shifted, and the members stored after the region (sync, light) may read the wrong bytes. The region should be stored and read as the rectangle's own archive form, followed by the mode. A rectangle of a newer, unknown form should be refused without changing the property.

Today `ccRoiProp::archiveFields` copies `roi_` into four `int32_t` locals and archives left, top, right and bottom directly. It then archives `mode` only when the member version is at least 1, and on load it calls `setRoi` and, for version 1, `setRoiMode`. Nothing in that path writes or expects the version byte that a rectangle carries in its own archive form. When the stored bytes begin with that byte, reading shifts every field. The byte and three of the corner bytes become `left`, and the rest cascades. Because members are read one after another inside a `ccAcqProps` set, the misalignment probably also spoils `ccSyncProp` and `ccLightProp`, which come next.

The cause is a layout mismatch. The stored region is the rectangle's archive form, a version byte of 0 followed by the corners, and the property hand-rolls a different layout. I could fix this by archiving a `uint8_t` by hand before the corners. That would duplicate `ccPelRect`'s own versioning, though, and the two would drift the next time the rectangle's form changes. Delegating to `rect.archive(ar)` keeps a single source of truth for the rectangle's layout. It also gives me `ccPelRect`'s own rejection of unknown rectangle versions. I still need to confirm that this rejection throws `ccArchive::UnknownVersion`.

I will archive through a local copy, `rect = roi_`, and assign back with `setRoi(rect)` only after loading succeeds. That way a throw from the rectangle's version check leaves the property untouched, and a refused newer rectangle keeps the default `ccPelRect()`. The mode also goes through a local and is applied only for version 1. Going through `setRoi` rather than writing `roi_` directly matters because the setter is what pushes the region out to the module, and the set-level read has to reach it.

The layout change applies to member version 0 as well, since the rectangle's form precedes the mode in both versions. The existing version-0 test that archives bare corners therefore needs the rectangle version byte in front. The member version itself does not change: the mode is still guarded by `version >= 1`. Writing goes through the same `archiveFields`, so output gains the byte automatically. I should check whether any other code or stored fixtures assume the bare-corner form.

The tests should pin down four things. First, bytes written for a property with region (1, 2, 30, 40) and mode 0 must equal a hand-built layout: member version 1, rectangle version 0, the four corners, then the mode. Second, the same layout read alone must yield that region. Third, a whole `ccAcqProps` read with the hand-built region between the horizontal-adjust and sync members must give the right region and mode 1. In that case the module's FIFO log must contain "roi 1 2 29 38", which is probably left, top, width and height, and the sync model, light power and aux light power must match what was written, proving the members after the region stay aligned.

Finally, a rectangle version byte of 1 must make the load throw `ccArchive::UnknownVersion` and leave the property's region at `ccPelRect()`. That checks both the refusal and that nothing is half-applied.